On Windows, the test for a failed save does not work. It forces the failure by putting a folder where the temporary file would go, but the Windows write path no longer uses a temporary file. The test should cover the failure a Windows user actually hits: saving over a file that another program has open. It should check that the old file survives and that the message explains why.

The test AFailedSaveKeepsTheOldFileAndSaysSo writes "old story" into qrb.txt. It then creates a directory named qrb.txt.tmp so the save cannot write its temporary file, and expects a DataError. Afterwards it checks that the old first line is still there. That trick only works while WriteTextFile goes through a .tmp file and a rename. On Windows the write now goes through WindowsWriteReplacing, which does not use a .tmp file, so the folder would not make the save fail. The real Windows failure is different anyway: a file held open elsewhere cannot be replaced.

So under _WIN32 I hold qrb.txt open with an ifstream while calling session.Save. If the save succeeds, the test fails with ADD_FAILURE. On a DataError it checks the exact text "qrb.txt: cannot be written (the file is open in another program)". Probably WindowsWriteReplacing needs to produce that text. The POSIX branch keeps the folder trick. The final check, that the old line survives, stays shared by both branches.